The game-state tests still play two whole scripted games frame by frame. One player aims the ship under the ball until a small stage is cleared. The other always misses until name entry. Each can run up to 15000 frames, and the first depends on a hand-tuned aiming rule that may miss. Whole games are now covered by the recorded replays, so these tests duplicate that work slowly and fragilely. The state-machine file should keep to transitions, holds, bonuses and the music at each end, and its header should say where whole games are tested.

Today the state-machine test file has a section called "Scripted games on a fixed step and a seeded generator" with two tests. `ScriptedPlayerKeepsTheShipUnderTheBallAndClearsTheStage` loads a one-row stage through `UseSmallStage` and checks that it holds eight bricks. Each frame it sets `SteerX` so the ship meets the ball a little off centre, aiming well inside the ship's half width. It loops until `GS_STAGE_CLEARED` or 15000 frames and asserts that `GS_LIFE_LOST` never happens. It then checks the score and steps through `GS_NEXT_STAGE` to `GS_PLAYING` on stage 2. The second test always keeps the ship on the far side of the ball, counts five lives lost, and expects `GS_NAME_ENTRY` with `lives` at zero. Both finish by reloading `Orvi\\episode.pak`. The first also carries a `K3D_TRACE` debug print and a `sawCapsule` flag it never uses.

The trouble is that these are whole games driven by a steering heuristic, not checks of single transitions. If physics, ship size or bounce angles change, the aiming rule can start missing. The test then fails without telling us which rule broke, and it may burn thousands of frames first. The recorded replays already play complete games end to end against the real dispatcher and data. So these scripted runs mostly add runtime and flakiness.

I could retune the aiming rule or shorten the frame cap. That would only delay the next breakage and keep two kinds of game playback to maintain. Instead I am dropping both tests and the section banner, and rewriting the file's header. It will say the file covers transitions, holds, bonuses and the music of each end, and that whole games belong to the recorded replays. The finer checks that stay, such as the key word being cleared each frame and the intro taking any key, are the ones that say exactly what failed.

`UseSmallStage` stays for now. Before the change is final I still need to check that other tests in the file call it; if none do, it would be dead code. The reload of the episode file at the end of each removed test was cleanup for the patched stages. Any remaining test that uses `UseSmallStage` probably needs the same restore, and I should check that the fixture or those tests still do it.

The same cleanup applies to the steering tests in another file. The windowed-cursor test duplicates the menu click test, where the pointer is drawn at the mouse. With it go `MoveMouseTo` and the fixture's `SetUp` that opened a windowed 1280 by 1024 window. The full-screen and clamp tests remain, and the fixture's comment now just says each test grabs the pointer. The key test and its `PushKey` helper also go. In their place the key table test checks that the play keys (arrows, Return, Space, Escape) map from their own scancodes.

As for what must still be pinned down, the replays should cover what the scripted games guarded. A stage must go from cleared through `GS_NEXT_STAGE` to play on the next stage with bricks present. Losing every life must go through `GS_LIFE_LOST` holds to `GS_NAME_ENTRY`. I need to confirm that the replay set includes both endings. If it does not, the missing path needs a recording rather than a return of the scripted player.